The function writes its output file in place, so a crash or failure midway can leave a truncated picture or destroy the file it was replacing. It also can't be called from several threads at once. Outputs should appear whole or not at all, survive crashes when replacing a file, and concurrent calls should be safe.

Today the header documents the call as not reentrant, to be used from one thread at a time, and says nothing about how the output is written. That suggests it writes straight to the destination, so an interrupted write leaves a half-written image, and if the destination already held a picture, both the old and the new can be lost. I want to write into a temporary file beside the destination and rename it over the target, because a rename within the same folder is atomic. Syncing costs time, so I sync only when replacing an existing file: the data before the rename and the folder after it. That way a crash never restores the old picture or leaves neither. A brand-new output is not synced. For threads, I take a lock inside the library around the whole call rather than reworking the shared state. That makes concurrent calls safe without making them faster.

The temporary file has to be in the same folder for the rename to stay atomic. It must be removed on every failure path, and its name must not clash between calls, which the lock probably already prevents within one process. The header comment needs updating to describe this behaviour. The rounding-mode assumption stays as it is. Tests should check that a failure partway through leaves an existing destination untouched and leaves no stray temporary file. They should also check that concurrent calls writing different outputs each produce a correct file.